The data provider interface has three near-duplicate entry points: a full read, a first-N read and a filtered streaming read. On top of that, the engine re-evaluates the whole WHERE on every row, even for conditions the git provider has already applied. I want a single way to ask a table for rows. Providers should be able to say which conditions they honoured so the engine stops re-checking them, and results must stay the same.

Today GitDataProvider overrides `provide`, `provide_first` and `provide_each`, and all three funnel into a private `read` that takes the table name, selected columns, filter, `ends_early` and a `max_rows` cap. The engine treats the filter only as a hint and checks its whole condition again on every row it receives. For repository and commit id tests on big histories that is repeated work. The three overrides also spread the same parameters across separate signatures. I'll fold them into one `scan` that takes a request carrying the table, columns, filter, row budget and `ends_early`, plus an outcome the provider fills in. Each condition gets a pointer to its WHERE conjunct, so the engine can treat a served one as true.

The git side then needs to state exactly what it serves. That is a condition on the repository column of any table, one on `commit_id` for commits, diffs and diffs_changes, and a OneOf on the path of diffs_changes. I'll pull those three tests into small helpers so the path-narrowing code and the reporting cannot drift apart. A LIKE on path must stay unserved, since LIKE ignores case and can match across a line break. The outcome must still tell an empty table apart from one whose rows were all filtered out, because GROUP BY depends on that. The row budget defaults to every row. The engine cuts nothing, so over-delivering only wastes work. The piece-joining helpers probably exist only for the collect-all path and can go once it disappears. The test MemoryProvider has to move to `scan` as well. Tests should pin that results are unchanged whether or not conditions are served, that a LIKE on path is still checked by the engine, and the empty-versus-filtered GROUP BY case.